On Linux, the saver screen and its loop only work with a session hosted in the saver's own process. When the saver is to run a brain through other hosting, such as a separate worker, the screens and loop have nothing to drive. The screens and loop should work with whatever session the hosting hands back. A brain that hangs or gives up should still end the saver cleanly, with its settings written.

Today SaverScreen's begin, handleEvents and end, and runSaverLoop, all take a concrete SaverSession&. The X11 and SDL screens do the same in their private helpers followSize, reportSize and close. The Linux main builds a SaverSession itself and passes it straight through. BrainHosting now takes HostingOptions and probably hands back a saver it owns, with an abandoned() query. Once that is true, the screen layer cannot name the concrete session type.

So I will point the forward declaration and every signature at SaverControl. I will do this in the header, in the loop, in X11HackScreen, in SdlScreen and in the test's fake screen. Each .cpp will include session/SaverControl.h instead of SaverSession.h. SaverLoop.cpp then needs render/Bitmap.h explicitly, since it probably got Bitmap through the old include.

I prefer an interface over templating the loop on the session type. Screens are already virtual and are chosen at run time. The screens call only what the interface must offer, such as close(), whose error is reported but never stops the close. The loop's stopRequested has to include abandoned(), and main maps an abandoned run to an interrupt or brain-failure status.

Tests should pin two things: the fake screen still drives runSaverLoop through a SaverControl, and a stop request ends the loop.